Several user-facing Spanish error messages lack their accents. For example, "tiene mas de … registros" should read "tiene más de", and "ningun", "numero", "valido" and "estandar" have the same problem. These should be corrected so messages read as proper Spanish. A few Spanish local names mixed into English code should also be made consistent.

In openMessageFile I open the new file into a local MessageFile, reject it if count() exceeds MessageFile::kMaxRecords, and only then move it into l.archivo. The rejection message says "tiene mas de", without the accent. The same wording appears in StoreSession::abrir, and other messages drop accents too, such as "ningun", "numero", "valido", "digitos" and "estandar". The fix is only to correct the text. The check and the order of operations stay as they are, so a failure still leaves the open file in use.

While I am here, I rename the local `nuevo` to `opening`. It is an English name that matches the comment about opening beside the current file. The `mensajes` parameter and members elsewhere become `messages` for the same reason. These renames change no behaviour. Any test that compares message text exactly needs the accented strings, for example the over-limit error keeping the path and saying "tiene más de".